Writing a .sto file from a .out network goes wrong when the network's last line has no line end, which the reader may now accept when that line is whole. The network text is copied as is and "End" follows straight after it, so "End" lands on the last network line and the Network section is malformed. The .sto file should always close the network with "End" on its own line.

Today `readNetwork` keeps the whole .out file in `network_` and splits it by hand: it looks for '\n', drops a trailing '\r', and parses each piece with `parseLinkLine` to fill `outEnds_`. `finish` then writes `text`, "Section Network\n", `network_` and "End\n\n" one after another. A file without its final line end used to be refused as cut, so `network_` always ended in a line end. That no longer holds, and "End" would be glued onto the last line. I replace the hand-written split with the shared `splitOutLines`, so my line boundaries probably match the reader's exactly; I still need to check that it yields a last line without a line end and strips '\r' the way the old loop did.

I leave `network_` byte for byte as read and fix only the output. In `finish`, if `network_` is not empty and its last character is neither '\n' nor '\r', I write one '\n' before "End". An empty network gets nothing extra. A test should write a .sto from a .out whose last link line has no line end and check two things: "End" stands on its own line, and links from that last line still go into `outEnds_`.